Adding a layer and then drawing its rectangle on the canvas currently becomes two undo steps. After one undo, a half-made layer is left behind. Undo should remove a newly added layer together with its drawing in one step, named for the adding. The add must still not merge with the edit made just before it.

Today newLayer and insertLayer add the layer with no step of their own. The canvas press in DrawingLayer mode opens a fresh beginStep("绘制图层"), so the drawing is recorded as a separate step. Key coalescing in EditHistory::record would not help by itself. Something between the add and the press, such as the list losing focus and calling endMerging, clears m_openKey. So I need a way to rejoin the newest step when it was recorded under the same key. I plan to add a shared key constant, have EditHistory remember m_lastKey, and add a reopen that sets m_openKey again only when the newest step is the current one and carries that key. EditorDocument::continueStep calls reopen when no step is open (m_stepDepth == 0) and then delegates to beginStep. The canvas uses it for drawing.

The adders call endMerging before beginStep so the new layer never merges into an earlier edit. m_lastKey has to be cleared on reset, undo, redo, and when a coalesced step collapses back to its predecessor, so a stale key never reopens. A test should add and draw two layers, then check that each undo removes one whole layer, that the undo name is "添加图层", and that nothing is left to undo at the end.